When a stop cannot finish a plane in the 3-2-1 alignment run, the refusal says the points are kept and tells the operator to "probe more points and stop again". It does not say where to probe. Having just refused a plane, the operator may touch the wrong face. The message should name the plane whose picked face needs more points, for example plane 2, so the next touches land on the correct face.

Today the refusal text ends with one fixed sentence: "Its points are kept; probe more points and stop again." The widget test in Alignment321WidgetTest builds that tail once as a constant and appends it to every expected message, whether plane 1, 2 or 3 is refused. The message-building code probably sits with ProbedPlanes, since its refusal(2) test carries the same sentence. I am changing it to end with "probe more points on the face picked for plane N and stop again". N is the plane that was refused, so the operator is pointed back at the face they picked for that plane.

In this test, the fixed tail becomes a small lambda that takes the plane number and builds its digit as a single char16_t from u'0' plus the plane. That is fine because plane numbers here are only 1 to 3. Each expectation then passes the plane it refers to: 1 for the first short stop, 2 for both plane 2 refusals (too few points, and points that give no plane square to plane 1), and 3 for the plane 3 refusal. The ProbedPlanesTest expectation for refusal(2) has to carry the new wording too. The new angle-mismatch refusal uses a different tail ("undo back to that point, probe the face picked for plane 2"). The tests should pin the exact numbered text for each plane, so that a refusal for the wrong plane cannot pass.